The kit maker's per-row sample loader accepts any file that parses as a WAV. That includes 24-bit, 32-bit float, zero-channel or empty sounds, and a kit cannot play any of these. Such a file replaces the row's sound and its stored path, so the kit breaks later at playback. The loader should refuse these files with an error that names the file and says what is accepted. The row's wave and path must stay unchanged.

Right now Load_sampleClick reads the chosen file into a TWave first, so unreadable files already throw before the row changes. A file that reads fine, though, goes straight into SamplePaths and DXWaveList1, whatever its format. The mixer is what decides what can be played, so I would rather ask it than write a second list of allowed formats here. I will copy the wave's FormatInfo into a PcmFormat and ask SoundMixer::supports. I will also refuse a wave whose Size is zero. The EWaveStreamError goes up before any assignment, so the row and both path slots stay as they were.

The test covers three cases: a 24-bit stereo file, a 32-bit mono file and a zero-channel file. For each it checks that GetButtonTag(2) throws EWaveStreamError, that row 3's Wave still equals what it was before, and that SamplePaths[3] is still "Blank.wav". A junk RIFF file must still throw some Exception. I include the mixer header here, and supports probably needs a look to confirm it rejects zero channels.